The member-table check rejects layouts that the tables now need. The automation object's Invoke reads an ignored byte before the name, and some write layouts use argument codes the test does not know yet. The check should accept these while still catching typos.

NamesAreUniqueAndLayoutsAreKnown walks every member and uses strspn to check that each write layout uses only characters from "EBWDHOCILTYFNb" and each read layout only characters from "EBWDHOCLTYFN". The comment above the read check says ignored bytes have no place in read arguments. That stops being true once the automation object's Invoke is described, because it reads an ignored byte before the name. Write layouts also start using G and K, which the current set rejects. What those two codes mean is defined elsewhere and still needs a check against the encoder.

I could special-case Invoke in the test, but widening the allowed sets keeps the check uniform. So I add G and K to the write set (I is already there) and b to the read set. I also reword the comment to say an ignored read byte appears only in its {N} form. strspn checks the character set only, so it cannot enforce that b appears only in that form. The test pins down the alphabet, not the placement, and stray letters in any layout still fail.